A few statements in the CLI test file are not laid out the way the project's formatter would lay them out. There is a split string literal inside a find call in the allowed-explain test, a vector of run arguments in the unwritable-output test, and an EXPECT_EQ whose expected message is wrapped mid-concatenation. A format check over the tests flags them, or they will churn the next time someone reformats the file. The wanted outcome is that these tests come out formatter-clean, with no change to what any test checks.

Right now, in AllowedExplainsWhatIsOutOfReach, the "illusionist: Dwarves cannot be illusionists" literal is written as two adjacent string pieces that hang off the end of the std::find argument list, with the second piece pushed far to the right. In UnwritableOutputGetsTheCauseAndStatusThree, the `run` vector splits its elements across two lines, but the columns don't line up, and the expected error for toFile breaks in the middle of a `+` chain. None of this affects behaviour. It just isn't what the formatter produces.

My plan is to run the project's formatter over the file, or rewrite the lines to match its output. The find call moves the literal onto its own lines after the other arguments, and the literal keeps its two adjacent pieces, which the compiler concatenates, so the searched text doesn't change. The vector keeps its elements in the same order, just aligned into columns. The toFile.err expectation moves its whole concatenation onto one line after the first argument. I prefer this to hand-tweaking some other layout, because anything that disagrees with the formatter will get rewritten again.

For edge cases, the only thing that matters is that every string stays byte-identical: "illusionists", the "': File too large\n" suffix, and the argument list "generate", "--class", "fighter", "--seed", "3", "--count", "40", "--format", "json". The tests need no new assertions. They should still pass exactly as before, and a formatter check on this file should come back clean.